Drawing panels is slow because the code checks whether a font family is installed again for every line of every panel, and each check does a full font database lookup. The answer should be worked out once per family per run, so redrawing stays cheap.

Today `fontInstalled` calls `QFontDatabase::hasFamily` on the family. If that fails, it walks `QFont::substitutes` and calls `hasFamily` on each one until one is found. The comment I want to leave says this is asked for each line of every panel, and each answer costs a fontconfig search. So the same few family names get resolved over and over. The set of installed fonts does not change in a way that matters during a run, so the result for a given family name can be remembered. I'll keep a function-local static `QHash<QString, bool>` keyed by family, check it first, and store the computed answer, whether true or false.

A negative result has to be cached too, or missing fonts would still pay the full cost, and those are the ones that also walk the substitutes. The hash has no lock. That is acceptable only because this is called on the window's thread alone, and I'll state that in the comment rather than add a mutex. A font installed mid-run won't be noticed until restart, which I accept. A test should show that repeated queries return the same answer as the first, for both an installed family and a missing one.